When a cleanup is recorded in the history at the same moment the history window reloads, that entry can show up twice in the list and be counted twice in the total freed. Each recorded cleanup should appear exactly once and be counted once, whichever order the save, the reload and the announcement of the new entry happen in.

History::record saves an entry to the file and announces it to the observer only after letting go of its lock. HistoryLog::reload reads the file in the background. So a reload can read the new entry from disk, and the announcement then arrives on top of it. The log probably appends every announced entry without checking, so "raced" ends up listed twice and totalFreed comes out too high. In the other order, the announcement lands while the reload is still running. Then the reload's published result must neither drop the entry nor count it again. I don't want to fix this by announcing while still holding the lock. That would run observer code under the file lock, which risks stalls or lock-order trouble. Instead the log should tolerate the race, most likely by recognising an announced entry that the reload already read, or by reconciling announcements that arrive during a reload with what it publishes.

The test needs control over when the announcement arrives. It swaps the observer to hold the entry back, restores it, and hands the entry on at a chosen point. It covers both orders: after the reload has published, and while it runs. In each order it pins the list to exactly "raced" then "old", and totalFreed to 21, which is 20 plus 1.